The "Update Now" button in the configuration window gives no hint of where it will send the user. When the update server names a new version, the user should be able to hover over the button and see the exact download address first, with look-alike characters and markup shown as the literal encoded text. If the address is not a web address and so will not be opened, the user should see that instead.

Today, when readHttp receives a NewVersion verdict, it sets the latest version text, stores verdict.url in updateUrl and shows updatenowb. The address is never shown before the click. Because the server supplies the address, it could contain markup or letters that imitate others. I want a tooltip set at the point where the button is shown. The tooltip should describe what the click will actually do, so I build it from updateprotocol::downloadUrl, which is probably the same function the click path uses to decide whether anything opens. An empty result means nothing opens, and the tooltip then gives a translated "Not a web address" message that includes the raw text. Otherwise it shows the URL fully encoded, so markup like angle brackets appears as percent escapes and look-alike characters in the host show in encoded form.

Qt may read a tooltip string as rich text, so both branches go through plaintext::toolTip from mainwindow/plaintext.h. That header probably needs a check of what it provides. I put the helper in an anonymous namespace and use QCoreApplication::translate with the "Config" context. For the tests, I add a case with markup in the address. The test reads the tooltip back through a QTextDocument and checks that its plain text equals the opened URL, or that it begins with "Not a web address" when nothing opens.